When a failure reaches the application unhandled, for example a filter text that does not parse and is applied with Enter, it only goes to standard error. Someone using windows never sees it. The failure should also appear in an error box carrying the program's title, but only where someone can answer it.

Today TApplication::ShowException ends the message with a full stop, writes it to stderr and flushes. That is all it does, so a windowed user gets no feedback. The core application cannot depend on the dialog code, because the window layer sits above it. The display is already reached through a registered opener, so I'll follow the same pattern. I'll add a hook, RegisterExceptionBox, taking a plain function pointer. The window layer installs it during static initialisation, and ShowException calls it after writing to stderr, passing the same punctuated text. The register function can be noexcept, since it only stores the pointer.

The box itself has to cope with headless runs. It should return early when no service is installed and the host is the headless one. It should also swallow any failure of its own, because stderr already carries the message. A test should type an unparsable filter and press Enter. It should then expect exactly one dialog titled with the program's title that contains the text, and check that the editor still holds that text.